The config loader hard-codes its limits: the volume cap of 256, the sleep cap of 200 ms, the mix buffer range 512–8192 with a fallback of 1024, and a private rule for which window sizes are acceptable. Other parts of the program, such as a settings UI or a command-line override, have to validate the same values and can drift out of agreement. The limits and the window-size rule should be defined once and shared, so every place that accepts these settings applies exactly the same bounds. Loader behaviour must stay unchanged.

Today read_size parses two integers and accepts them if both are zero, or if each lies between TARQ_WINDOW_SIDE_MIN and TARQ_WINDOW_SIDE_MAX. That rule sits in a local lambda, side_ok. After the file is read, tarq_config_load_from clamps sound_volume and music_volume to 0..256 and both sleep fields to 0..200. It also resets mix_buffer_size to 1024 when it falls outside 512..8192. These numbers appear only here, so any other code that validates the same settings has to copy them.

I'll move the window rule into a shared predicate, tarq_window_size_usable(x, y), and name the numeric limits TARQ_VOLUME_MAX, TARQ_SLEEP_MS_MAX, TARQ_MIX_BUFFER_MIN, TARQ_MIX_BUFFER_MAX and TARQ_MIX_BUFFER_DEFAULT. These go in a header that the other callers can include, probably the one that already defines the side limits. I want a function for the window rule rather than just exposing the side constants, because the rule also has the "0 0 means default" special case. Callers that copied only the range check would miss that case. The predicate has to keep both parts: accept exactly (0,0), and reject a single zero side such as (0, 500) unless the minimum allows zero.

The values must stay the same: 256, 200, 512, 8192 and 1024. Both mix-buffer bounds stay inclusive. Tests should cover the window predicate at the minimum, maximum, one past each, (0,0) and one zero side. They should also check that loading a config with an out-of-range volume, sleep or buffer value still gives the clamped or default result. Other places that validate these settings still need a look, so they can switch to the shared definitions.